The playback side of the espeak voice has no tests. Today the suite only checks synthesis into memory and how the announcer drives voices, so nothing confirms that speaking to a real sound server delivers about the right amount of audio, that an abort from another thread cuts a long utterance short, or that an unreachable server is reported as an error. I want tests for these three cases that run against a private server and skip cleanly when none can be started. I also want the test and source files brought to one consistent layout.

Right now the voice tests exercise `TEspeakVoice::IntoMemory` through the `Synthesise` helper, the refusal of a voice name that does not exist, and the announcer's ordering and end-of-worker races using a recording voice. The voice built by `ForPlayback` is never touched. That is the path users actually hear, and its two risky behaviours go unchecked: a cross-thread `Abort` while audio is streaming, and failing to connect to the sound server.

I don't want these tests to depend on whatever desktop audio the machine has. So I'll start a private sound server for the test through the support helper in `support/PulseServer.h`. If `Running()` is false, I call `GTEST_SKIP` with the helper's `Error()` text, so a CI box with no audio stack reports a skip rather than a failure. The normal playback check speaks "hello" and compares `SamplesDelivered()` against the in-memory synthesis of the same word using the existing `NearlyAsLong` tolerance. I compare loosely on purpose, because the delivered count and the in-memory count may not match exactly.

For abort, I record `SamplesDelivered()` before a long sentence. An aborter thread polls every millisecond until that count moves, then calls `Abort()`, while the main thread blocks in `Speak`. After joining, the samples delivered for the sentence must be less than half of what full synthesis of the text produces. Waiting for the first delivered samples rules out aborting before playback starts, so the test really covers interruption mid-stream. The half bound leaves generous room for buffered audio that is already on its way. One weakness is that if playback never delivers anything, the aborter spins forever and the test hangs. That is acceptable because the first check in the test would already have failed loudly. I also need `<thread>` and the `ms` literal available. Probably both are already pulled in by the existing announcer tests, but I should confirm.

For the unreachable case, I point `PULSE_SERVER` at a unix socket path that cannot exist and expect `ForPlayback()` to throw `EError`. The environment is process-wide, so I save the old value first. Afterwards I either restore it or unset it, depending on whether it was set at all. `EXPECT_THROW` does not return early, so the restore runs even when the expectation fails, and later tests don't inherit the bogus server. This test needs no running server, so it never skips.

While I'm in these files I'll run the formatter over them and over the announcer and tray-notice sources and tests, so the layout is uniform. That moves `<gtest/gtest.h>` into sorted order with the other angle-bracket headers. It also puts `<cstdlib>` after `<cstdint>`, rewraps long lambdas, calls and initialiser lists, and splits adjacent string literals onto their own lines. The split literals must still concatenate to exactly the same bytes, particularly where a hex escape is cut off from the following letters to stop the escape from swallowing them. I must check that no test expectation changes meaning in the reflow.

The new tests should pin down three things. A playback voice delivers roughly as many samples as in-memory synthesis. An abort from another thread stops a long utterance before half its length. An unreachable server produces `EError` rather than a hang or a crash.